On the DIN 18800 path the input protocol does not show the material values the weld check actually uses. What should appear there is the steel grade, the characteristic yield strength f_y,k up to 40 mm and above 40 mm, and the alpha_w factor for fillet welds. Eurocode-only values such as tensile strength or the correlation factor beta_w should not appear. Profile and end plate should be listed separately only when their values differ. Own-value materials should show their single f_y,k. Aluminium should show only its heading. Without this, a reader cannot check the DIN result against the printed inputs.

This file already hands a welded connection over to the DIN check and prints drawing and profile through Print_Zeichnung_und_Profil. Nothing here prints the material as the DIN check sees it. The protocol needs a material block that matches the check's own inputs: the grade code from Grade_Code, the f_y,k values of that grade, and alpha_w. Eurocode quantities are meaningless on this path, so the block must avoid printing tensile strength or the correlation factor.

First I gather what the check takes from one material into a small internal struct. It holds the grade code, the own f_y,k that Grade_Code returns through its out-parameter, and alpha_w. For DIN_GRADE_OWN_VALUES, alpha_w comes from Own_Alpha_w of that strength. Otherwise it comes from Get_Stahlguete_Record for the code. Computing these values in one place and reusing them for both the comparison and the printing keeps the protocol from drifting from the check. I would rather not re-derive them inline per line.

For the heading I reuse Print_Material_Params_Text, so grades are named exactly as the Eurocode protocol names them. The exception is own values on non-aluminium material. There I print the trimmed material name, if there is one, followed by "Stahlparameter:", because the Eurocode heading would imply grade values. Aluminium (kind 2) has no DIN strengths, so it gets its heading only and the function returns.

For a graded steel I print f_y,k up to 40 mm and above 40 mm, evaluating Get_Stahlguete_fy at 40.0 and 80.0 as representative thicknesses. Own values have a single strength, so they get a single line. alpha_w follows with two decimals, and the body lines are indented by 0.3. The text uses the cp850 literal suffix for the umlauts, the ≤ sign and the index markup, so base/cp850.h has to be included.

The public entry, Print_Din_Materials, does nothing for a null connection or list. One subtlety: when the profile has own values, its weld is taken with the plate's alpha_w, so I overwrite the profile's alpha_w with the plate's before comparing or printing. The block is printed once, under the plate's material, when code, own f_y, alpha_w and kind all agree. Otherwise it prints "Profil:" and "Platte:" blocks. Comparing the derived values rather than raw records means two records that differ only in fields the check ignores still collapse to one block. Because of the alpha_w override, both-own-values with equal strength and kind always merges. The declaration belongs in the header next to Print_Zeichnung_und_Profil. Wiring it into the DIN protocol output in place of the current material printing still needs a look at the caller.

The test should capture the output after the "Material" heading. It should cover three cases: S235 on both parts, giving one block with 240/215 N/mm² and alpha_w 0.95; S355 profile with S235 plate, giving separate Profil and Platte blocks with 360/325 and 0.80 against 240/215 and 0.95; and own values of 300 N/mm² on both, giving "Stahlparameter:", a single f_y,k line and alpha_w 0.80. Each case should also assert that "Zugfestigkeit" and "Korrelationsbeiwert" are absent.